The production analysis reads the months ahead on threads of their own while one month is added up. That costs two extra threads, a separate reading stage that buffers whole months, and a set of hooks in shared code that exist only for it. I want it back to one plain pass over the month logs, in order, with the same figures, choices and error reporting. The code should be simpler to follow and to keep right.

Today the analyser does not read the logs itself. A reading stage, run on threads kMonthsReadAhead months ahead, fills a ReadMonth with records, names, material names and doses. Analyser::add then walks that month, mapping each month-local name index to a global one. Read failures go through read_or_reported, which was split out of scan_month_log only so that the threaded reader could report errors. MassMilli::of_milli was made inline, and FieldCursor gained static mass_of and thousandths_of, all for that reader's hot loop. I am dropping all of it. The analyser will read each month's records directly in one pass, keeping per-scale state (the last "w" and "wm" lines and the logged name with its index) as it goes. read_or_reported folds back into scan_month_log with the same message text. of_milli moves out of line, and FieldCursor goes back to member mass and thousandths. The LogFieldsTest cases must follow that last change.

The test EveryMonthOfAYearCountsItsOwnProcessesOnly guards one danger: a month read ahead into the buffer of a month already added, leaving stale names or doses behind. With no buffers reused across months, that danger is gone, so I am removing the test rather than keeping it for a mechanism that no longer exists. The remaining tests on masses, decimals, encodings and line ends still pin down that the figures match a plain pass.